The code that works out which computations a list of evaluation types needs keeps its own hand-written switch. That switch repeats the grouping of types into cycle values, pulse parameters and pulse measurements that the project already keeps in its shared sets. When someone adds a type to one of those groups, this switch silently falls out of step, and the computation behind the new type is skipped. The mapping should follow the shared grouping, so a type is classified in one place only. Behaviour for every existing type must stay the same. Two small leftovers nearby should also be tidied: a duplicated comment and a needless split of the anonymous namespace.

Today `requested` walks the types and uses a long switch to set flags on `Requested`. `EvaluationCycleMean` and `EvaluationCycleRms` set `cycle`. High, Low, Amplitude, Overshoot, Undershoot, rise and fall time and the two rates set `pulseParam`. Period, Frequency, positive duty cycle and positive pulse width set `positivePulses`. The negative duty cycle and pulse width set `negativePulses`. Minimum, Maximum and PeakToPeak set `extremes`, while Mean and Rms set `mean` and `rms`. Anything else falls to `default`. The first three groups are the same groupings that `CycleValuesSet`, `PulseParamSet` and `PulseMeasSet` probably express elsewhere. The switch is a second copy of that knowledge, and the two can drift apart.

I'll derive `cycle` and `pulseParam` from set membership. For types in `PulseMeasSet`, I'll split on whether the type is one of the two negative measurements, setting `negativePulses` for those and `positivePulses` for the rest. The extremes, mean and rms checks stay as plain comparisons, because they form no shared group. I'll OR each flag with its previous value so that one type never clears what an earlier one set. I could instead add new sets for the extremes, but that would add more names than it saves. This only keeps behaviour the same if the sets match the switch exactly. I still need to check that `PulseMeasSet` holds exactly Period, Frequency and the four duty-cycle and pulse-width types, and that the other two sets match their cases too. A type in more than one set would now raise several flags, which is harmless. Unknown types still set nothing.

Nearby, I'll drop the stale two-line comment that duplicates the sentence in the fuller mean/RMS comment below it. I'll also remove the close-and-reopen of the anonymous namespace before `cycleValues`. A test should check each evaluation type on its own and assert the exact flags. Negative duty cycle must give only `negativePulses`, and Period must give only `positivePulses`. An empty list or an unrelated type must give all flags false.